Measurement records carry only the raw pixel spacing and the pattern fit. A user who names a kept calibration when measuring cannot see the calibrated spacing, its uncertainty, or which calibration was used. Those should appear in the exported records, so that results can be traced to their calibration.

Today a MeasurementRecord holds the file, an optional PointsMeasurement, an optional LatticeResult and an error string. RecordLayout tells the writer only whether points and pattern columns appear. Measure is gaining a way to name a calibration, so the record needs more fields. It needs the points result expressed under that calibration, as a CalibratedSpacing. It also needs the Calibration itself, so its name, screen distance and wavelength with their uncertainties can be written out. The pattern's LatticeResult stays as the one field for the pattern, and I will note that its uncertainties include the calibration's. A second calibrated pattern field would duplicate it.

The layout gets a calibration flag, meaning a calibration was named. The column set then depends on the command, not on whether a given record succeeded. A failed record still gets empty cells in those columns, so CSV rows stay aligned. That requires the header to include calibrated_um, calibrated_u_um, calibration, L_px, L_u_px, wavelength_nm and wavelength_u_nm. The record header needs calibration.h. RecordColumns and the value writer must follow the flag. Because wavelengths are kept in micrometre, converting them to nanometre through their decimal text avoids digits like 632.8000000000001. Tests should pin the column order with and without the flag, the empty cells when a record lacks a calibration, and a 0.6328 µm wavelength coming out as exactly 632.8.